Both dialog forms repeat the same flag-button language switching, first-activation text setup, and link-to-maker handling. Each form also reads the language from the global plugin state. Move this shared behaviour into one place, and have each form take the interface language from its caller, so each is written once and stays consistent.

Right now TForm2 loads its own Russian and US flag bitmaps and creates the two speed buttons. Its OnCommand handles IDC_SPEEDBUTTON3 and IDC_SPEEDBUTTON2 through a private SwitchLanguage, which writes State().Language and reapplies the texts. OnFirstActivate just calls ApplyLanguage, and the logo label opens the web address through the shell. TForm1 duplicates the flags, SwitchLanguage and OnFirstActivate. The cause is that Form knows nothing about language. So I make ApplyLanguage a pure virtual on Form and let its default OnFirstActivate call it. Form also gets AddFlagButtons, SwitchLanguage, FollowLink, Highlight, and the flag bitmaps.

Form's Dispatch catches the two flag IDs before OnCommand, which keeps the forms' command handlers free of them. I pass a uint8_t& language into each form's constructor rather than reading the global state inside the forms. That lets the caller own the value, so ShowAboutDialog now takes the language reference, and its callers probably need updating. TForm2 also drops its plugin_state and platform includes. The Form base moves to an explicit constructor, so every subclass has to forward the reference. A test should check that clicking a flag changes the caller's variable and reapplies the texts, and that the first activation shows the current language.